The "monitoring" query prints 0 both when the monitoring menu item is unchecked and when its menu state cannot be read at all. Callers therefore cannot tell "off" from "unknown". It should report a distinct value for the unreadable case, and the verb's documentation should describe it.

Right now the monitoring verb calls GetMenuState on the main window's menu for kMonitorCommand. It prints 1 only when the result is not (UINT)-1 and has MF_CHECKED set, and 0 in every other case. GetMenuState returns (UINT)-1 when it cannot find the item. That can happen when the menu handle is null or the item is missing, and the menu is probably not always readable from this process. As things stand, that failure looks exactly like an unchecked item. A script checking that monitoring is off could pass for the wrong reason.

I'll keep the 0 and 1 meanings and print -1 when the state is (UINT)-1. I'm choosing that over a nonzero exit code because callers already parse stdout and keep going. The header comment for monitoring needs the same update. Any caller that treats non-1 as "off" probably needs a look. A test should check that -1 is printed when the menu or item is unavailable, and that 0 and 1 still follow MF_CHECKED.